The project views (the files tree and the contents and index trees) each hold a reference to the whole main window. They use it only for a handful of services: running a keyboard shortcut, refreshing action states, looking up an action by command id, reaching the command manager, and refreshing after a project change. Because of this, the views cannot be built or tested without constructing the full main window, and they are tied to its header. I want these views to depend only on the narrow set of services they actually use, so they can be hosted and tested on their own.

Right now CViewFiles keeps a MainFrame& m_frame and includes MainFrame.h. Its uses of it are few. keyPressEvent calls RunShortcut. contextMenuEvent calls UpdateActionStates and ActionFor for ID_ADD_FOLDER, ID_NEW_PAGE, ID_DELETE and ID_CLEAR. dropEvent calls Commands() to run the drop helper and the folder-view command, then RefreshFromProject. ProjectTreeView has the same pattern, and ProjectViews passes the frame to all three views. Every test of a view therefore needs a real QMainWindow, with its tabs, menus and controller.

My plan is to describe those services as an abstract ViewHost. MainFrame inherits it and marks RunShortcut, UpdateActionStates, RefreshFromProject, ActionFor and Commands as overrides. Each view then holds a ViewHost& m_host and includes ViewHost.h instead of MainFrame.h. I also add FocusActiveView to the host, since some view code probably needs it; I still have to check where it is called. Another option is forward-declaring MainFrame and keeping the reference. That only reduces includes, and a test would still have to construct a MainFrame. Extracting only a CCommandManager reference would not cover the shortcut and menu hooks. An interface fits best.

Other changes follow from this. ProjectViews' constructor, ProjectTreeView's constructor and its protected Frame() accessor become Host(). Subclasses such as CViewContent and CViewIndex probably call Frame() and need updating, so I will look at them. Behaviour must not change: the same calls happen in the same order.

A test should build CViewFiles against a fake host and check two things. A key press reaches RunShortcut and is swallowed when that returns true. A files drop calls RefreshFromProject after the command runs. A second test should confirm the context menu asks ActionFor only for the four ids and adds separators where 0 appears.